The string-object text reader carries its own hand-written UTF-16 big-endian to UTF-8 decoder, separate from the text-conversion code the rest of the project uses. This duplicates surrogate-pair logic that can drift out of step with the shared conversion rules. The reader should rely on the project's common decoding so all UTF-16 handling behaves the same and lives in one place.

Today `text` handles type 0x5 by copying the payload and rejecting any byte at or above 0x80. For type 0x6 it walks `found.count` units through `bigEndian` and returns nullopt on a lone low surrogate, on a high surrogate at the end, or on a high surrogate not followed by a low one. It combines valid pairs and appends each code point with `TextConversion::appendUTF8`. That loop repeats what a shared decoder should already do. I want to hand the `2 * found.count` byte slice of `bytes_` to a `TextConversion` decode routine for big-endian UTF-16, which probably needs adding or extending alongside `appendUTF8`.

The routine has to return an optional, or something that converts to one, and yield nullopt for exactly the same unpaired-surrogate cases, because the comment above `text` promises that. With the shared `out` string gone, the ASCII branch builds its own local string, and its behaviour stays the same. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, an empty string, and an ASCII string with a byte at or above 0x80.